With --record, a scan run with --export is not added to the history today. To get both a dump and a stored scan, a user has to scan the same place twice, once with --record --list and once with --export. The wanted outcome is that --record --export FILE records the scan it wrote to FILE, with no warnings on success. Users should be told on stderr when nothing can be recorded: when the history is off, or when the export goes to standard output.

RecordIfAsked records a scan by taking a snapshot of the controller's view through SnapshotOfView. The export path streams its scan straight to the file and keeps no tree, so it leaves nothing to snapshot. Running the scan a second time would cost time and could see a different disk state. The cheaper and more faithful source is the file just written, because it holds exactly what the scan saw. So I'll open the output with a DumpSource and read its whole tree into a fresh UsageView. The view's root is named kRootName and is read from "/", with options set from settings.apparentSize. Then I'll fill a HistorySnapshot by hand: the place from the StartPlace's drive string and current path, the current time, apparentSize, and the exclusion text. SnapshotTree fills it from the root, and RecordScan stores it under LimitsOf(settings).

A few cases need handling before any reading. If historyKeep is zero or less, the history is off, and the user gets a notice saying so. If the output is "-", there is no file to read back, and the user gets a notice about that too. If the read-back fails, I report the escaped file name and the read error and record nothing. I clear view.scanDir after the read.

The new function takes a StartPlace, so the header needs the drives include, and the export code path probably still needs to call this function once the export succeeds. The test should run --record --export and expect exit status 0 and an empty stderr. After a change on disk, --since last should match --since the dump, with the expected line count pinned, which shows the recorded scan equals the dump.